Conversions drop geometry without saying so. A file that yields no triangles produces an empty STL with only the usual "0 facets written" line. Faces cut at the corner limit, shapes abandoned at a bad point index, and facets whose coordinates overflow float are lost without a word. On a machine with little address space, even a tiny OBJ fails with "Not enough main memory!". VRML files named .wrz, .vrml or gzip-compressed are not recognised either. The user should get a warning that says what was left out, and small inputs should convert anywhere.

Right now the address-space test expects an OBJ of three vertices and one face to fail under a 64 MB limit. It reports "Not enough main memory!" with the caption "Memory allocation failed" and leaves a valid STL with zero facets. The comment there gives the cause: the point store wants 480 MB up front, whatever the input size. I want the store to grow with the vertices actually read. The test then becomes a positive one. Under the same 64 MB limit, the only message is "1 Dreieck-Facetten geschrieben in Datei:" with the output path, and the STL holds one facet. The sanitizer skip stays, because ASan needs address space beyond any limit. I'll rename the test to say what it now proves.

The registry today is looked up by extension only, and "stl" or an empty extension gives nullptr. To open VRML under its other names, I want a lookup by full path. It matches the extension case-insensitively, accepts wrl, wrz and vrml, and looks through a trailing .gz to the extension in front of it, so a.ply.gz still finds the PLY converter. Two edge cases need pinning down. First, only the last path component counts, so "/d.wrl/a.gz" must give nullptr and not pick up the directory's dot. Second, a path with no extension gives nullptr. The reader also has to decompress on the fly. The VRML tests write gzip files with zlib under several names, including a plain .wrl, so detection should go by content, not by name.

For the lost geometry, I could raise an error per face or abort the conversion. But the partial STL is still useful, so I would rather keep writing and report once at the end. The conversion collects counts: oversized faces, shapes broken off at a bad index, and facets with coordinates beyond float range. After a successful write, runConversion builds one Exclamation message headed "Warnung: nicht alle Geometrie konvertiert in Datei:" with the input name, plus one line per non-zero kind. If nothing was lost but no facet was written, it warns "keine Dreieck-Facette gefunden" instead. That second warning applies only when no other message is already queued, so a refusal or an out-of-memory message is not doubled. Because the icon is Exclamation, formatMessageShown turns true, and the final "written" message still follows.

The test for this should not depend on any real parser. A small template format that calls createOutput and writes a chosen number of normal facets and of facets with a 1e39 coordinate is enough. 1e39 is beyond float's range, so it turns into inf. I build a ConverterFormat around it with CreateFailureText::Plain and kProgressThreshold and run three cases. Two plain facets give one message and no warning. Zero facets give the no-facet warning. One plain facet and two infinite ones give the loss warning with the count 2. In each case I check the message count, the first text and icon, formatMessageShown, and that outputWritten stays true.

Other tests shift along with this. OBJ cases that end with zero facets now expect the no-facet warning first, and formatMessageShown equals whether the count is zero. The thousand-corner case expects the oversized-face line. OBJ also gains relative indices, resolved against the vertices read so far. Only a relative index pointing before the first vertex still ends the face. The VRML bad-index case moves into a test that checks the warning line and the 13 facets, and a scene with no shape checks the no-facet warning.

I still need to check where the infinite-facet count is kept, and whether those facets also count toward facetCount. The tests only pin the warning text, not that relation.